When the theme switches between light and dark, the panels inside the Mac tool bubble do not update. They keep the colours of the theme that was active when they were built. Content in the bubble should follow the current theme live, as the rest of the window does. The card's rounded corners must still show through.

Today the bubble's QScrollArea gets the style sheet "QScrollArea { background: transparent; }" so that the card's rounded corners are not covered by its square ones. In Qt, a style sheet on a widget pins the palette of that widget and everything under it. So when Theme::apply later sets a new application palette, the panels inside the scroll area probably never receive it and stay in the old colours. The transparency only needs the scroll area and its viewport not to paint a background. I can get that by calling setAutoFillBackground(false) on both, with no style sheet at all. The viewport already has it turned off. I'll rewrite the comment so nobody brings the sheet back.

The same effort swaps other fixed sheets and icons for theme followers that restyle on every apply. SegmentedControl now builds its colours from Theme::palette, and icons are re-tinted through followWithIcon. Here the right move is simply to drop the sheet. A test should switch the theme and check that a child panel's palette Window colour changes, and that the bubble's corners still come out transparent. Other style sheets set on children inside the bubble would pin their own subtrees the same way, so they still need a look.